When covariate-adjusted models fail to fit, the command-line tool warns about each covariate that separates cases from controls over the run's samples and says how to leave it out. The Python array search reports only that models were not fitted, with no hint why. Python users should get the same per-covariate explanation: the column, the bound, and that rows holding it get NA adjusted p-values. The advice must fit Python, which has no --covar-name flag. The command-line warning should stay as it is.

Today `separatingCovariatesWarning` is a file-local helper next to `TFmMDR`. It takes a `CovariateModel`, a raw phenotype array and a `case_value`, and it hardcodes the "leave it out with --covar-name" advice. For each covariate it tracks the low and high value among controls and among cases. It skips a column that holds one value. It warns when every control lies at or below every case, or the reverse. The Python `searchArray` path has the same facts: the covariate values, `covariate_count`, and a phenotype per sample. It cannot reach the helper, and it adds only `notFittedWarning`.

I'll move the helper into the covariate file module, which both callers can include, and make it free of `CovariateModel`. It will take sample-major `values`, `count`, `names`, an `is_case` byte per sample, and an `advice` string. Passing `is_case` lets each caller map its own phenotype coding. `TFmMDR` builds it from `case_value`. Python copies `request.phenotype` directly, which assumes that vector is already 1 for case and 0 for control, so I should confirm that. Python has no names, so it passes an empty vector. That is why an unnamed column now reads "covariate number N" rather than a bare digit. The module now needs `<algorithm>`, `<cstdio>` and the messages header for `warningLine`.

In Python I'll add the lines only when `fit_summary.structure.not_fitted > 0` and there are covariates. Tests should check several things. A separating Python column should yield a warning naming "number N" and ending "leave its column out of covariates". A constant column and an overlapping column should give no line. The CLI text should be unchanged for named covariates.